The program and its batch tool gearpair-cli are gaining several features, and none of their user-facing text exists yet. Users cannot run an ISO 6336 load-capacity rating from `gearpair-cli rating`, or trace the blocking contour of the shift coefficients with `gearpair-cli contour [--window …]`. `--help` says nothing about either mode. The window has no 使用说明 entry. Saving a pair back into its row of a multi-row file gives no warnings. Impossible typed values, such as a negative module, get no clear note. Every message, in Chinese or in the CLI's English, must read consistently.

This header is the single home of the program's wording, kept in namespaces under gp::msg. detail holds the building blocks, and pair_file, sheet and cli hold the texts for their own parts. Everything is either a constexpr string or a small inline function that puts a formatted number or name into fixed text. The new features are the rating mode, the contour mode, the manual window, saving back into one row of a file and the notices about impossible input. Their code will need text, and I want that text to live here, not as literals scattered through the sources. That way wording stays uniform and tests can compare exact strings.

For impossible input I add one rule string for each field, and impossible_value builds "法向模数为 -2：模数必须大于 0" from the caption, the typed value and the rule. impossible_then joins that result to the explanation of the step that failed, using "。". The sheet gets its own impossible_value, which wraps the explanation in "注意：… 这样的齿轮并不存在". It also gets shift_not_from_centre_distance for the case where strength used typed shifts that disagree with the centre distance. The pair_file texts cover a row title with its line number, a file changed on disk, missing header columns, a GBK file that cannot hold some characters, and a row that has vanished. listed joins items with "、" and returns an empty string for an empty list. not_encodable falls back to "这一行的文字" when no characters are given, so its wording still reads correctly in that case. I add the vector include for these functions. kLimitCaptions is a std::array, so I need to check that array is already included.

The contour namespace names the twelve limits. They are in the same order as the curves listed in kContourModeHelp: undercut, pointed, thin, contact, interference, sliding, centre. Anything that pairs a caption with a curve by index depends on that order, so a test should pin it. The CLI help for contour states the default window of -1 2 -1 2, the ±100 bound, the %.17g precision, the 0.01 spacing, the 1e-7 tolerance and the "#2" run naming. bad_window repeats the same constraints, so that a rejected --window explains itself.

The rating namespace follows the order in which the checks run, S1 to S12. kNoWorkingAngle simply aliases kCannotCompute, so a zero working angle reads exactly like the geometry's own failure. The explanation helpers rely on gear_name(gear) from earlier in the header. result_not_finite reaches detail::kOutOfRange; both sit in gp::msg, so the qualified name resolves. The rating help is a separate section, and main has to print it between kHelp and the drawing-modes help. main also has to refuse `rating --report` with kNoRatingReport and accept "rating" as a table mode. For contour, main dispatches before the usual argument loop, as it already does for the drawing modes.

I considered putting the rating help inside kHelp. I decided against it: a separate constant keeps each mode's documentation in one block, and it matches how the drawing-modes help already sits apart. I add one line for contour to kHelp's MODE list, which points to the contour section. I leave the rest of kHelp as it is.

Tests should pin the following. First, the exact format of impossible_value and impossible_then. Second, listed and not_encodable with empty input. Third, that `--help` output contains the RATING MODE and CONTOUR MODE sections. Fourth, that every curve name in the contour output appears in the help, in caption order. Fifth, that bad_window is printed when --window gets fewer than four numbers or an inverted range. Finally, every rating stop message should appear verbatim in the batch output's message column.